WebP support only reads the first frame of an animated file, and it writes single pictures only. Animated WebPs should be read frame by frame, keeping each frame's delay and the loop count, and they should be writable too. The ICC profile, EXIF and XMP should be read and written in the extended container. This lets animations and their metadata survive a round trip through the translator.

Today the WebP translator overrides only DecodePicture and EncodePicture. An animation therefore collapses into its first frame when read, and nothing multi-frame can be written. The ImageTranslator base seems to offer an OpenReader/OpenWriter path that yields PictureReader and PictureWriter objects for sequences, so I'll override those two in the header. I'll keep DecodePicture and EncodePicture, so reading an animation as one picture still gives its first frame. The header comment needs to say the translator now handles animations both ways, plus ICC, EXIF and XMP in the extended container.

For tests, I'll have libwebp's own WebPAnimEncoder build a two-frame animation with loop count 7 and delays of 100 and 250 ms. Reading it back as a sequence should report 2 frames, loop count 7, alpha, delays of 100 and 250, the right pixels in each frame and no damage. Reading it as a single picture should still give the first frame. Where EXIF orientation turns the pixels, the reader should say it did, and the EXIF block should pass through as it was.